When a growth run ends before the pig reaches the final weight, the nutrient balance should count as gain the weight the pig actually reached by the run's last day. Today that case is not handled correctly, so the nitrogen balance for short runs is wrong or missing.

The balance's Gain probably assumes the pig reached the final weight, since the existing tests only cover runs that finish. When a run stops early, for example because the day limit set through Text3 is too short, ReachedFinalWeight is false. The pig's real gain is then the weight from DayGrowth at RunLastDay minus StartWeight. I want the balance to take the gain from where the run actually ended, not from the target weight, and the nitrogen balance should still be computed for such a run rather than skipped or marked missing. I still need to check how Gain is worked out now and whether anything else in the balance uses the final weight in the same way.

The test builds the demo after growth, sets Text3 to 300, reruns Growth and asserts that the target was not reached. It then checks Gain against DayGrowth(0, RunLastDay) minus StartWeight within 1e-9, and checks that NitrogenComputed is true.